Several window tests repeat the same steps to reach a screen's File menu: prepare the airport screen, show the screen, and look up the MenuFile menu. The copies have already drifted, since only one flushes deferred deletes. One shared way to get a screen's File menu is wanted, so that every test checks the same menu state.

In the import window test, each loop pass over screen::kMain and screen::kAirport prepares the airport screen with Preparation::Tab when needed, calls showScreen, and flushes posted DeferredDelete events. It then takes "MenuFile" from the menu bar. The evaluation window test does the same steps but skips the DeferredDelete flush. That means it could be reading a File menu that is about to be deleted and replaced, so the two tests are not checking the same thing. I plan to move this sequence into one helper, testing::fileMenuOf(main, program, screenName). It goes in a support header, probably file_menu.h, and keeps menuLetters reachable so the existing includes can switch over.

The helper has to keep the kAirport-only preparation and should always do the deferred-delete flush. Without the flush, a menu from the previous screen might still be found. It returns a reference, so I'll still need to think about what happens if MenuFile is missing. An assert inside the helper would be better than a null dereference. I still need to check other test files that include menu_letters.h or repeat this pattern. The tests themselves keep pinning the same facts: the import item appears only on the airport screen, the evaluation item appears on both, and the menu letters stay as they are.